In the benchmark helper header, the doc comment explaining that freed memory stays with the C library for the next run sits above the wrong function. It currently documents RowWanted instead of KeepFreedMemory. Anyone reading the header is misled about what each helper does, and the comment should describe the function it belongs to.

As it stands, the comment saying freed memory stays with the C library for the next run, large blocks included, so that later runs measure the work rather than page faults, sits directly above RowWanted. That function has its own comment about which rows the arguments select. So two doc comments run together, and KeepFreedMemory, the function that calls mallopt with M_TRIM_THRESHOLD and M_MMAP_MAX, has no comment at all. The text probably drifted when RowWanted was inserted between the comment and its function.

The fix is to move those two lines to just above KeepFreedMemory and leave their wording unchanged. Rewriting them, or merging them into the file's top comment, would be more churn than a misplaced comment calls for. No behaviour changes, so there is nothing for a test to pin down beyond the benchmarks still building.